Tooltips are drawn next to the mouse pointer and repositioned every frame. This means they often land on top of the button or field they describe, so the thing being explained gets covered. A tooltip should sit beside the control it describes, never over it, and stay on screen. Once it appears it should stay still, moving only if its control moves. Callers should say which control, or which part of a control, a tooltip belongs to. Tooltips with no control may keep following the pointer. Tests also need a way to ask which tooltip was actually drawn.

Today, DrawIfShown lays the tooltip out once and then calls PlaceAtMouse on every frame. PlaceAtMouse puts the box 30 pixels to the right of the pointer, or flips it to the left when it would pass within 40 pixels of the right edge. Vertically it goes at the pointer, or above it when it would run off the bottom. Layout also clamps against anchorX and anchorY, which SetAnchor sets. None of this knows what the tooltip is describing. The pointer usually sits inside the owning control, so a box anchored there easily covers the control itself. It also follows every small mouse movement, which is why it jitters.

The tooltip needs to know the rectangle of its owner. CheckShowTime gains a GRect for the owner and stores it through SetOwner. A convenience overload in the header takes a GUI_BaseElement and uses RectOf. A ShowFor call covers tooltips that show at once. Taking a plain rectangle rather than an element lets a caller name part of a widget, such as a single row of a details panel. The real geometry, meaning which side to use, how to avoid other controls and how to clamp to the screen, belongs in a separate GUI_TooltipPlacement unit. There it can be tested apart from the engine singletons. Place here only gathers the inputs: the owner, the size, the current controls, the screen size and the mouse. It then moves to the result. The Controls buffer is static so it isn't reallocated every time a tooltip comes up.

Placement happens once when the tooltip becomes visible, not every frame. I store m_placedFor and m_placed. I place again only when the owner rect changes or the tooltip hid and came back. When it isn't shown, the else branch clears m_placed. Layout also clears m_placed, because a new size may need a different side. Layout no longer clamps. It just sets the rect at its current left and top, and placement takes over the clamping. anchorX, anchorY and SetAnchor go away, so any callers of SetAnchor or PlaceAtMouse elsewhere have to be updated. Every CheckShowTime call site needs an owner too. The button code probably passes its own rect.

A tooltip that never got an owner keeps the old feel. OwnerNow falls back to a 1×1 rect at the mouse. That rect changes whenever the pointer moves, so the same-rect check re-places it and the tooltip follows the pointer. This is a deliberate result of the design, not an extra code path. m_hasOwner stays set once it is set. I should check whether any owner ever needs to be cleared.

For tests, I add a static g_lastShown that records which tooltip DrawQueued actually drew. It is reset to null at the start of each DrawQueued and set when DrawIfShown returns true. The destructor nulls it if it points at the dying tooltip, so GetLastShown never hands back a dangling pointer.

Tests should pin down several things. The placed rect must not overlap the owner rect, and it must stay inside the screen. A shown tooltip must not move while the mouse moves within an unchanged owner. It must move when the owner rect changes, and again after it hides and reshows. An owner-less tooltip must still track the pointer. GetLastShown must report the drawn tooltip, return null on a frame where none is drawn, and return null after the tooltip is destroyed.